Several dynamic-mesh commands can write over their own input. Encoding can name as its output one of the frame files it reads, or the reference mesh that some methods read. Decoding can pick a prefix whose frame names land on the compressed file. Reindexing can write its frames onto the frames it is reading. Today only clashes among outputs are refused, so these cases silently destroy data. Each command should refuse such an output with a clear error before it writes anything, and even when the clash goes through a link.

Right now encodeDynamic, decodeDynamic and reindexDynamic call OutputTarget::checkTargets only on their outputs. That refuses two outputs that are the same file, but nothing compares outputs with inputs. Encoding loads every frame straight through DynamicMeshObjLoader(...).Load(). Reindexing loads the same way. Decoding parses the compressed file and then hands the frames to the saver. Comparing path strings would miss links and different spellings of a path. So I'll add OutputTarget::checkNotInputs, which stats each input for its device and inode, resolves each target through OutputTarget::of, and refuses any match. Inputs that are missing are skipped, because reading them reports that later.

The check should run before any heavy work. In encodeDynamic I'll keep the loader in a variable and take loader.frames(). Listing the frames is cheap and reads nothing. I add the reference path only when animatedMethod(method) is non-null and its needsReference is set, so a method that never reads the reference can't be blocked by it. In reindexDynamic every input frame gives an output frame. I'll build the output names with a saver helper, frameFileNames. frameFileNames takes an int, so I'll clamp the count with std::min against INT_MAX before the cast. DynamicMeshObjSaver::Save already builds the same name list inline for checkTargets, so it should use frameFileNames too. Decoding doesn't know the frame count until the stream is parsed and the PCA mean has confirmed it. So that check goes after requireConsumed, still inside the try block, so rethrowNamingFile attaches the compressed file's name to the error.

Tests should cover these cases:
- Encoding whose output is a frame file, and one whose output is the reference under a method that needs it, are both refused, and the file is left unchanged.
- The same output as the reference under a method that doesn't need it is accepted.
- A decode prefix that makes frame 0 equal to the input file is refused.
- A reindex prefix that overwrites its own frames is refused.
- An output reached through a symlink or hard link to an input is caught.
- Inputs that don't exist don't trigger a refusal.